Today every plot reader that reads a table has to check truncated records on its own. It computes record ranges and names the last field itself, as the stress-profile reader does when it calls plots::require_field for each block. A record that stops before its last field reads as zero there and gets drawn as a real stress. The check should come from the table read itself and be given the same way for every table.

At the moment the stress-profile reader works out record ranges from layouts::zh_records, six_point_records and yb_records. It then calls plots::require_field once per block, passing each layout's format and the name of the field by hand: "SIGHZ", "SIGZ" and "SAZT". The knowledge of which field comes last is kept away from the layout that defines it. Every reader has to repeat the same arithmetic.

My plan is to move the check down into records. The file gets opened as a table with r.read_as_table, and records are read through layouts::read_table_record. That read can work out where the last field's columns sit from the format, using records::last_field. When a record falls short it needs a name to report, so each layout states it as a static constexpr last_field_name. For zh_record that is "SIGHZ", for six_point_record "SIGZ", and for yb_record "SAZT", which keeps the names the old calls used. The stress, node/element, fractions and nu32 layouts get their own names. plot_record's name probably comes from its reader, because e3 and g23 share that layout. The last_field cases move out of the plot tests into a records test. Tests should pin the column range for each format, including text after the last value and formats that have no values. Table reading should also skip blank lines and mark a last line that lacks its line feed.